The search-list artists operation still drives its own progress reporting. It carries a private table of operation, caption and completion texts. It has a hand-written loop over passes 1 to 3 with its own ready, empty and stopped states. It ends early in its own way when key building is stopped. The present-in-master, duplicates and missing-in-master operations are moving to one shared way of reporting steps, counters, percentages and the pass sequence. This operation should follow the same path, so that its progress display and cancellation behaviour match the others and the wording lives in one place.

Today `RunSearchListArtists` builds a `RunFrame` and passes `ArtistsTexts` to the `ProgressBoard`. It opens the slave-values step with literal texts and a caption. It finishes with `EndRun(done, …)`, where `done` is the completion string from that table. The local `RunPasses` reports pass 1 itself, sets the bar to 0 and runs pass 1 with `{tolerance, joined}`. It then loops over passes 2 and 3, skipping 2 when the structure is joined and 3 when greedy mode is off. For each later pass, `StartLaterPass` sets the bar to 100, reports the pass, cuts the marked entries and returns `Empty` when nothing is left. For pass 2 it also sorts by key length, and it returns `Stopped` if the user stopped the run. The same skeleton already exists in the other operations, each with its own text table.

Shared helpers now own the wording. `ProgressBoard::Pass` sets a step id with the pass number, and `Counter`, `Share` and `OutputShare` work with numbers and notes instead of strings. So I drop `ArtistsTexts` and switch everything to the shared run context. `Open` takes the slave-values step id and no caption. `EndRun` takes only whether anything was found. The early end after a stopped `BuildKeys` goes through the common helper with `ListState::Cancelled`, instead of calling `EndRunEarly` and `FinishCancelled` by hand. The helpers this file used through `detail::` are probably no longer under that namespace after the move, so I refer to them directly. I still need to check that they resolve.

For the passes, I could keep the local loop and only swap the frame calls. That would leave this operation as the one place where the order of "pass step, bar 0, run" is written by hand, and it could drift from the others. Instead I pass the shared driver a span of the passes that actually run. That is always 1, then 2 unless joined, then 3 if greedy. I also give it a prepare callback and a run callback. Prepare returns Ready straight away for pass 1, since nothing is cut before it. For later passes it keeps the old work: bar to 100, `DropMarked`, reset `Marked`, Empty when the list runs dry, and the key-length sort for pass 2. The shared enum is called `Prepared`, which clashes with the local row struct in `BuildKeys`, so that struct becomes `PreparedRow`.

The run callback has to keep the match settings exact. Only pass 1 compares joined text, so the setting is `n == 1 && joined`. Pass 3 reports `SearchedGuess` and passes 1 and 2 report `SearchedFound`. The old code called `Board.Pass` and `SetBar(0)` itself before each pass. I need to confirm that the shared driver does both, in that order, after prepare succeeds, or the bar and step display will change. `RunAllPasses` returns false only when the driver reports a cancel. An Empty cut must still count as a normal finish, as before.

Edge cases to keep: an empty list after building returns success without reporting any pass. A stop during pass 1 or during the pass-2 sort must produce `FinishCancelled` with `EndRun(NextRow > 1)`, so partial results still count. With joined plus greedy, the run goes straight from pass 1 to pass 3, and the cut before pass 3 must not sort by key length.

Tests should pin down the observer's sequence of step and bar events for each combination of joined and greedy. They should also cover that pass 2 never runs under a joined structure, and that a cut which empties the list ends normally with the found count. A stop inside each pass should give a cancelled outcome. The result rows and reason tags should be identical to the current output for the same inputs.